When a new release's bundled dictionary replaces the user's copy, the app cannot tell from the store which entries the user added and which bundled entries the user deleted. It also forgets when each choice of character was last made. A store keeps only a per-pick count. The store interface should report the user's own and deleted reading/character pairs, and it should keep a last-picked time per pick. That way an upgrade can carry the user's work forward. Callers should also be able to ask whether a dictionary is open with a given password.

Today a Pick holds viet, han and a count. savePicks stores each count and forgets any that is 0 or less. Nothing in the interface says which entries belong to the user and which bundled ones the user removed. The upgrade path can rebuild a copy and keep picks, but a later release has no record to restore deletions or ownership from. There is also no way to ask which password a store was opened with, except through changePassword.

I'll add `qint64 last` to Pick. Its value is seconds since 1970, and 0 means not known, so old files and the stores that lack it still decode cleanly. In the database I'll keep the times in their own table, created beside picks on open, and not add a column to picks. The read path first checks whether that table exists and falls back to the old query, which matters for read-only files. A stored time that is negative is clamped to 0. savePicks has to write and remove the time inside the same transaction as the count. For ownership I'll add a UserPairs struct holding two vectors of reading/character pairs, with no meanings, and a virtual queryUserPairs. By default it clears the struct and returns Skipped. The database version returns Skipped when the file has no user layer, and Failed on any step error. opensWith defaults to "password is empty", and the encrypted store compares against its kept key. I need to include <utility> for std::pair.

The upgrade now moves to version 5 and must fill own_entries and deleted_entries. The test should check that only the entry the bundled data lacks is recorded as own, and that none is recorded as deleted. A second upgrade should leave a deleted bundled entry deleted, keep the user's entry theirs, and keep each pick's last time.